The rule for which comment lines above a node belong to it is written out separately in several places: the path-based head comment read/write and the snapshot readers for items and pair values. These copies can drift apart. Readers and writers should share one definition of ownership so they always agree.

Right now owner_of encodes the ownership rule inline. For an index step it splits on inline_before_value and selects AboveIntroducer. For a key step on the first pair, it hands the lines to the mapping, using BelowIntroducer when the step before is an index and the mapping has a dash-line comment. item_comment_before and pair_value_comment_before spell out the same logic again by hand, and joined_foot_comment sits among the snapshot readers. That is three copies of one attachment rule, and the header doc comment repeats it a fourth time. I'll move BasicHeadCommentOwner into comment_rules.hpp next to CommentSelection and add item_head_owner, pair_head_owner and owned_head_comment as templates, so both the const and the mutable walk can use them. joined_foot_comment moves there as well.

owner_of then finds the pair index from the key's position in children() divided by 2. That relies on keys and values being interleaved, which I should check. The header comment here just points to those helpers. The cases tests should pin down are: an item with and without a dash-line comment; the first versus a later pair of an item mapping; a mapping that is not an item; and a stale path returning nullopt. Read and write must agree in all of them.